The TLS context object cannot be told which OpenSSL peer-verification mode to use. With peer verification on, callers get plain peer checking and nothing more. A server that must demand a client certificate, or check it only once, has no way to ask for that. The context also gives sockets no notice when it is destroyed, so a socket can outlive the context it was built from. Callers should be able to choose the verify-mode bits, and sockets should learn when their context goes away. Tests should cover both.

Today the context has SslVerifyPeer, SslVerifyDepth, SslVerifyFlags and SslCheckHostFlags, and none of them sets the verify-mode bits. Probably SetUpContext turns SslVerifyPeer into a fixed peer-verify mode, because the header gives callers no field for anything else. I am adding an int field, SslVerifyPeerModes, that defaults to kSslVerifyMode_PEER. The flag constants carry OpenSSL's SSL_VERIFY_* values (0, 1, 2, 4), so the header does not have to include OpenSSL and the values still reach OpenSSL unchanged. The setup code then has to pass this field to the verify-mode call whenever SslVerifyPeer is true. The test I need builds a context for each combination, PEER alone, PEER with FAIL_IF_NO_PEER_CERT, and PEER with CLIENT_ONCE, and reads the mode back with SSL_CTX_get_verify_mode. That checks the value really reaches OpenSSL, not only that the field holds it.

For the lifetime problem I am adding a small interface, TSslContextUser, with a single SslContextFreed callback and a protected non-virtual destructor, so a context can never delete its users. The context keeps a std::set of attached users and gets AttachSocket and DetachSocket. Its destructor calls SslContextFreed on each user still attached. A set makes attaching twice harmless and makes detach cheap. A raw pointer from socket to context with no notice is exactly the situation I am trying to remove. The second test attaches two users, detaches one, and destroys the context. The user that stayed must receive the context's address. The one that left must receive nothing, which checks that detach really forgets it.

Smaller items in the same file: one long EXPECT_EQ is wrapped to the line-length limit, and nothing else in SessionSettings changes. The socket side still has to attach itself and detach in its own destructor. I need to look at that separately.